While the lens is open, it redraws its magnified image and the toggle bar in the corner even when a capture finds the screen unchanged. Each time the bar repaints over the live image, its drop shadow is blurred again. This wastes work on every frame. An unchanged capture should repaint nothing. When the screen really does change, the image and the bar should update correctly, and the bar's shadow should still look the same as before but be blurred only once for a given size.

Today ToggleBar sets a QGraphicsDropShadowEffect as its graphics effect: grey at half opacity, blur radius 3, offset 1 right and 1 down. Qt's effect renders the widget offscreen and blurs it on every paint. Because the bar sits over the live lens image, every repaint of the image beneath it forces a new blur. Separately, a capture that yields identical pixels probably still invalidates the ImageView. That should be checked in the store or view, so that equal captures cause no update at all.

I am replacing the Qt effect with a CachedShadowEffect. It is given the same colour, radius and offset and is told the bar's shape: the theme corner radius and the background's alpha. From that it can make its blurred shadow once and reuse it. The alternative, caching the bar's whole rendering, would go stale whenever a button toggles. A shadow built from shape alone depends only on size and theme. Because the background alpha differs between themes, ToggleBar needs an environmentDidChange override that refreshes the shape when the theme changes. It then calls the base class. The bar also has to expose its shadow() so tests can read its renderCount().

In the lens test I capture once and settle. Then I record paints on the image view and on the bar across three unchanged captures, and both counts must be zero. Next I fill the desk window's contents red and capture three more times. Both views must then paint at least once, and the pixel at (200, 200) must read red. The shadow's render count must be 1 at the end, meaning the blur from the start is reused.